Adding an unsigned 32-bit value or a wide string to a CVLAsnSequence, and reading one back, builds a whole value blob object and runs a general encode or decode pass for every single item. Code that fills or drains long sequences of these pays for that each time. These four operations should produce and accept exactly the same bytes and values as before, including NUL truncation, the null-pointer string and malformed items, but without the per-item blob round trip. Byte-for-byte compatibility matters because the encodings are stored and compared elsewhere.

Today AddULong wraps the value in a CVLULongBlob and hands it to AppendValue. AddString(std::u16string_view) does the same with a CVLWStrBlob. ReadULong decodes the next item through a CVLUIntBlob with X509_MULTI_BYTE_UINT, and ReadString decodes through a CVLWStrBlob with X509_ANY_STRING. The results are correct, but every call constructs a temporary object and goes through a generic encode or decode path, only to yield a handful of bytes or one string. The file already has DER helpers: MakeTlv, der::WriteHeader, der::HeaderSize, der::ParseSingle and CharStringToText. I plan to build the TLV directly with these and parse it directly.

For AddULong I want the shortest unsigned INTEGER. I find the highest non-zero byte. Zero encodes as a single 0x00 byte. If the top byte has bit 0x80 set, I prepend a 0x00 sign byte, then write the significant bytes big-endian, which needs at most five bytes. MakeTlv with der::kInteger fills a CHeapBlob, and I detach it and Append the buffer. Append probably takes ownership the way AppendValue's internals do, and I still need to confirm that.

For AddString(view), the blob's text stops at the first NUL and ends with exactly one NUL. So I cut the view at the first u'\0', count size()+1 UTF-16 units, and write a BMPString of units*2 bytes: each unit high byte first, then the two zero bytes. I need the guards: a unit count above 0x7FFFFFFF throws E_OUTOFMEMORY, and content above kMaxContent throws kCryptBadEncode. I allocate with _heap_allocator::Alloc and throw E_OUTOFMEMORY if that fails. Non-BMP characters are already surrogate pairs in the view, so they pass through as two units. The const WCHAR* overload forwards to the view overload when the pointer is non-null. A null pointer keeps the old CVLWStrBlob path, because its encoding differs: an empty BMPString with no terminator, 1E 00. Empty text gives a terminator instead. I would rather leave that one rare case on the reference path than reproduce it separately.

For ReadULong, a missing item, a parse failure or a tag other than kInteger leaves out untouched. Otherwise I drop one leading zero byte when there is more than one byte. If four or fewer bytes remain, I accumulate them big-endian. Content longer than that assigns 0. I need to check that this matches what CVLUIntBlob yields for oversized input before settling on it. For ReadString, the item is parsed and CharStringToText turns it into text. CutAtNul then applies the same truncation, and out is assigned only on success, so a failed read still leaves the caller's string alone.

I considered speeding up the blob classes themselves instead. That would touch every user of them, and I would lose the blobs as an independent reference. Keeping them unchanged lets a test compare the in-place output against them directly.

The test should loop over the boundary values 0, 1, 0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000, 0xFFFF, 0x10000, 0x7FFFFF, 0x800000, 0x12345678, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. For each it checks that the item's hex equals CVLULongBlob's encoding and that ReadULong returns the value. For strings it should cover empty, a single character, a plain word, accented, euro and astral characters, and text with an embedded NUL. It should check the hex against CVLWStrBlob for both the view and the c_str overloads. It should check that ReadString matches a CVLWStrBlob decode of the same item and equals the text up to its first NUL, and that a null WCHAR pointer still produces 1E 00.